Several pages (build progress, projects, review file list, review summary) each build their own vertical-only scroll container: frameless, content resized to the viewport, no horizontal scrollbar. This setup is copy-pasted in each one. Collapse it into one shared place so these pages scroll the same way and cannot drift apart.

In BuildProgress's constructor I currently new up a QScrollArea, set widgetResizable, NoFrame, and ScrollBarAlwaysOff for the horizontal bar, then hand it the centred widget before attaching it in a Column. ProjectsPage, ReviewFileList and ReviewSummary repeat those same five lines. Each file also includes QScrollArea just for this. A shared helper sitting next to makeDivider fits the existing pattern of small widget factories. It takes the content and an optional parent, defaulting to nullptr like makeDivider. I prefer that to a QScrollArea subclass, because callers only need the configured object, not new behaviour.

The helper's header now includes QScrollArea, so this file can drop its own include. It probably still gets what it needs through that header, which is worth confirming. BuildProgress passes no parent, as before, and the Column attach still reparents the scroll area. A test should check that the returned area has no frame, a widget-resizable setting, the horizontal bar always off, and the given content as its widget.